When the display unit is inches, an out-of-range message for a value that is always kept in millimetres names the wrong unit. It says inches or percent instead of millimetres. The message should name millimetres in every display unit, so users are not misled about what they typed.

In ShowRangeMessage the unit text comes from a switch on m_owner->Data.Unit. Case 2 already checks thirdUnitWanted first and picks the millimetre text. Case 1 (inches) ignores thirdUnitWanted. It only chooses between the inch text and percent, depending on unitWanted. As a result, a value that stays in millimetres gets the wrong unit label whenever the display is in inches. Case 0 is already fine, because it always uses millimetres when unitWanted is set. It still falls back to percent when only thirdUnitWanted is set, so callers probably pass both flags together, but that needs a look.

I will use the same nested conditional as case 2 so the two branches stay parallel. A separate helper is not worth it for one line. I will also document in the header what thirdUnitWanted means, since the parameter name does not say. A test should set Unit to 1 with thirdUnitWanted true and check that the message names millimetres. It should also check that unitWanted alone still names inches.